The sum line in Record_Byte_Sum runs past the project's column limit and does not match the formatting applied across the rest of the sources. It should be reformatted to the shared style so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Record_Byte_Sum adds bRecLen, the high and low bytes of wOffset, and bRecType into an unsigned, adds each data byte, and returns the low byte. The whole initializer sits on one line, which is longer than the width the formatter enforces elsewhere. The other files being reformatted show the same conventions: long expressions wrapped, one-line bodies split apart, a single space before trailing comments. For consistency this line should get the same wrap.

I break after the `=` and put the full sum on the next, indented line. That keeps the four terms together instead of splitting the sum partway through. I leave the expression, the loop and the BYTE cast exactly as they are, since nothing here is meant to change behaviour. The existing checksum tests should still pass. The only thing worth confirming is that running the formatter again makes no further changes to this function.